The editor must be able to drop a single element so that commands can work element by element without the host holding every set. Removing an element must forget its parameter set for good. Any cookie still out for it must be reported as a breach. A removed element must hand out no new cookie. Its handle must never be given to another element.

The streaming jobs want to add an element, use it, and drop it, leaving the host holding nothing at all. The editor therefore needs RemoveElement alongside AddElement. The protocol test should state exactly what removal means. If a wizard still holds a cookie when the element is removed, that is one breach. The breach message should say something like "removed with 1 cookie", so it tells how many were still out. After removal, Holder returns nullptr and OutstandingCookies drops to zero, so the count doesn't leak. A later Fetch on the removed handle gives back 0. Giving back the old cookie then counts as a second breach, because that cookie is no longer out.

I keep handles strictly increasing rather than reusing freed slots. Otherwise a stale handle could quietly reach a new element's set. The test should pin this down: the next AddElement returns a handle greater than the removed one. It should also check the clean case. Fetching and giving back on the new element, then removing it, even twice, must add no breach. So a second removal of an unknown handle is harmless, not an error.